The debug window gives no feedback when saving. When "Save to file" fails, nothing tells the user why. When it succeeds, nothing says where the log went. When the log fills up and its oldest lines are discarded, nothing says that either, so a saved log can look complete when it is not. The window should report each of these plainly.

Today SaveToFile opens the path from SavePath, writes each line with CR LF and returns a bool, but the window shows nothing about the outcome. The header comment even says the window says nothing on failure. Separately, the line store now drops its oldest lines past a limit, and DebugLineModel removes the matching front rows. Without a message, a user scrolling up just finds history missing. I am adding a selectable QLabel under the controls as a status line rather than popping a message box. A status line doesn't interrupt a stream of incoming lines, and the user can select the path it shows. A failed open reports the path and file.errorString(). A partial write reports "Not saved whole". Success reports the line count and the path.

For drops, I keep droppedShown_ so AddLine only rewrites the label when lines_.Dropped() has changed since the last report. That avoids redoing the text for every line. ClearLines resets that counter and empties the label, because the store's drop count goes back to zero on Clear. I expose the label through Status() so tests can check it: the exact "Saved 2 lines to" text after a save, and the "Not saved: " prefix when the file cannot be written.